Jobs files are now a way to feed ulvex arbitrary text, so they should be fuzzed along with PORT, TARGET and `read` addresses. Today the fuzz target never exercises that parser. I want it covered so that anything a jobs file gives is always sound and anything it refuses always comes with a reason. Silently empty results or half-filled boards must not slip through to flashing.

The fuzz entry point currently feeds the input text to the PORT and TARGET parsers, then splits it in half to build a range. It aborts only when an accepted result breaks an invariant: a COM number in range, a port path that fits the library mapping, a known target, or a range whose end is not below its start. The jobs file parser is never touched, even though it takes whole files of user text. I will call ParseJobs on the full text with default-constructed board defaults and an empty base directory. Exactly one of two things must then hold: there is an error, or there are boards. This catches an empty result with no reason, and a list of boards that also carries an error.

Every board that comes back needs a non-empty image and a non-empty target, a bus of either "duplex" or "single", and a baud other than zero. With zeroed defaults, the baud check also tests that ParseJobs fills a default itself or rejects the entry, and does not pass a zero through. The header comment and the include need updating. The table test covers specific messages, so the fuzzer only checks soundness.